The TCP transport wakes the owning thread's event loop on every transaction, because the socket toggles its notifiers whenever it moves data through its internal buffer. Transactions run synchronously and need no event loop, so these wakeups are wasted work. Frames should go to the kernel at once, and answers should be read from it directly. A controller that has hung up should be noticed on the next read, before another frame is sent, not left to fail later.

Right now Open connects the QTcpSocket in its default buffered mode. ReadAvailable waits with the timeout only when nothing is buffered, and otherwise waits zero. It then returns readAll. With a buffer, each read and write makes Qt turn the read and write notifiers on and off, and that posts work to this thread's event loop on every transaction. Calling readAll sooner does not stop this. The buffering itself causes it, so I open the socket with QIODevice::ReadWrite | QIODevice::Unbuffered. Then bytesAvailable reports what the kernel holds.

That changes how ReadAvailable has to work. If bytes are already there, I read exactly that count and do not wait. If none are there, I wait up to WaitMilliseconds(wait_seconds). A zero wait still polls once, so a hang-up shows up even on reads that may not wait. If the wait fails, I return empty. If the socket becomes readable but zero bytes are available, that is end of stream, so I Close and return empty. IsOpen then goes false, and the next Send is refused.

I also return empty whenever the socket is not open. Nothing buffered could be left to drain after a close. WriteAll still needs a look: with no buffer, a write may go through only in part, and it probably has to loop until everything is written.

Tests should cover three cases. A pending answer comes back without waiting. An empty read respects the timeout. A peer that closes yields an empty read, after which IsOpen is false.